Saving a profile fails on a common setup: the profile file itself is writable, but the folder that holds it is not. Today the save gives up and reports the file as unwritable, even though the user could edit that file directly. A save should succeed whenever the existing file can take the new content. The usual one-step replace, where an interrupted save leaves the old file whole, should stay the first choice. If neither way works, the result should still be "not writable, nothing changed", and other errors should still be reported as failures.

ReplaceProfileFile writes the new content to a temporary file in the same folder and renames it over the old file. There are two points where a refusal errno turns into a plain false: when CreateTemporary cannot open the temporary file, and when the rename is refused (in that case the temporary is unlinked first). Both refusals come from the folder's permissions, not the file's. So a writable file in a protected folder is reported as unwritable.

I'll keep the atomic path as it is. Only at those two refusal points will I fall back to rewriting the existing file where it stands. The fallback opens the file O_WRONLY, with O_NOCTTY and O_NONBLOCK so a special file cannot hang or grab a terminal. It writes everything with WriteAll, then ftruncates to the new length, fsyncs and closes. Rewriting in place keeps the same inode, so owner and mode stay as they were without CopyOwnerAndPermissions. I won't make the in-place rewrite the default: it gives up the "old file stays whole" guarantee. A write that fails midway can leave a mix of new bytes and the old tail, so it should only run when nothing better is possible.

There are three edge cases. If the file does not exist, a stat check makes the function return false as before, and nothing is created. If the file exists but opening it is refused, that is also false. A full disk or any other error during the write throws ProfileWriteFailed.

The header comment for ReplaceProfileFile needs updating to describe the fallback. Tests should cover three cases with a read-only folder:
- a writable file gets the new content, shorter content included, and true is returned;
- a read-only file returns false and stays unchanged;
- a missing file returns false and is not created.